The audio settings code reaches into the video player's settings header just to use the skin-name sanitiser and the skin-folder listing. Skin file handling should live in shared toolkit code, so audio can use it without depending on the video player. Existing video-side callers should keep working unchanged.

Today SafeSkinName and ListSkinCandidates sit in the varnplayer VideoSettings header and source. SafeSkinName maps an empty name, ".", "..", or anything with '/' or '\\' to "default". ListSkinCandidates walks the skins folder, skips non-directories and names containing '.', keeps folders that have a skin.ini, and sorts the result. CAudioSettings includes programs/varnplayer/core/VideoSettings.h only to call these two in LoadSkinSettings, ChooseRandomSkin and GetSkinFolder. That pulls one program's headers into another, a dependency going the wrong way.

I move both functions into toolkit/skin/SkinFiles.h with their behaviour unchanged, and point the audio code at skin::. In VideoSettings.h I include the new header and add using-declarations for skin::ListSkinCandidates and skin::SafeSkinName. That way varnplayer callers that write varnplayer::SafeSkinName or call the functions unqualified still compile, without my touching each one. The toolkit target probably needs its build list updated for the new source. Tests should pin down the same cases as before: the "default" fallbacks, the dotted-name exclusion, the skin.ini requirement and the sorted order. They should also check that a missing folder yields an empty list.